The single-page HTML report and the multi-page site each work out on their own how a unit's declarations and routines are listed. Each decides separately which routine rows show apart from declarations, where the "Other routines" heading goes, which names count as unit-level types or routines, and which name is left unlinked in a declaration. These copies can drift, so the two outputs could list or anchor the same unit differently. I want one shared description of a unit's entries that both outputs follow. I also want the single-page report written to a file the same way the other exporters write theirs.

Today the page builder gives out ids through routineAnchors. It takes one id per declaration, then one per routine that shownRoutines returns. shownRoutines gives all of a unit's routines when it has no declarations, and otherRoutines otherwise. htmlUnitRoutines depends on the same order by position: declarations first, then routines indexed at declarations.size() plus i. It writes an "Other routines" heading only when both lists are non-empty. htmlDeclaration decides for itself which name in a declaration stays unlinked: the declaration's own name when it is a structure or of kind "type", otherwise none. The site's unitSidebar repeats this shape. It checks depth zero, isStructure or "type", and procedure/function/operator kinds, then appends shownRoutines rows at offset declarations.size(). The hierarchy loop in reportHtml asks ClassHierarchy::takes of each declaration.

The trouble is that the rule "one entry per declaration, then the shown routines" is written three times, and the type test is written twice. Each copy carries its own index offset, and an off-by-one in any of them points an anchor at the wrong entry. The better fix is to put these choices in one place: a UnitView built from a ReportUnit. It holds an ordered list of entries, each either a declaration or a routine, and it answers the questions callers need. Those are anchors(PageAnchors&), an entry's heading (the "Other routines" title on the first routine shown apart), unlinkedName(), isUnitLevelType(), isUnitLevelRoutine, inHierarchy, and name(). I could instead keep shownRoutines and only share the type test. That would leave the parallel index arithmetic in every caller, and the arithmetic is the fragile part. So I am going with the view.

In this file, routineAnchors and shownRoutines go away. htmlUnitRoutines becomes htmlUnitEntries, which walks view.entries() with one anchor per entry. A declaration entry goes to htmlDeclaration. A routine entry writes its heading first, if it has one, and then its section. I move the routine section into a local htmlRoutine helper in an anonymous namespace so the loop stays short. htmlDeclaration now takes a UnitView::Entry and reads the declaration through it, using entry.unlinkedName() for the self name. reportHtml builds the view, takes ids from it, and adds to the hierarchy wherever an entry says inHierarchy, dereferencing that entry's declaration. The header changes to match and includes UnitView.h. The site's sidebar switches to the entry predicates.

While I am here, I also add writeHtmlReport. It saves reportHtml(source) as UTF-8 through saveWholeFile and returns an ExportResult of the path and 0. This lets the single page sit beside the other writers. It needs ReportSaveFile.h here and ReportWriters.h in the header. I still need to check what the 0 in ExportResult means to its other users.

There are edge cases to handle. A unit with no declarations shows all its routines and no heading. A unit with declarations but no other routines shows no heading. Each entry's inHierarchy must only be true on declaration entries, since I dereference declaration there. The old check for a unit-level routine also required depth zero, and the view has to keep that. anchors.value(i) still returns an empty string past the end, which matches the old behaviour.

Tests should check four things. The ids in the output match one per entry in order, and hierarchy targets point at the right declaration. The "Other routines" heading appears exactly when declarations and shown routines both exist. A type's own name is not linked in its own declaration while other type names are. And writeHtmlReport's file contents equal reportHtml's output.